Rearranging presets right after connecting goes wrong. The settings request sent on connection is still being answered and asks for the current preset. The rewrite swallows that preset's dump, so the current preset is never shown. A stale answer could also be taken as the read-back of a write. Separately, I want Ctrl+Down and Ctrl+Up to move the selected preset one slot, with the selection following it. Each move should be its own undo step. At the first slot the move must be refused with "Preset 00 is already the first." and nothing sent to the pedal.

Today `PresetRewrite::OnDump` claims every dump that arrives while it runs. If the slot differs from the one being written, or the awaited state is not a preset request for that slot, it returns true as "a late or stray dump", and the dump goes nowhere. That breaks the connection sequence. `SendRequestSettings` leads to a request for the current preset, and its dump lands in the middle of the rewrite and is dropped. `mPresetsApplied` then never moves and the editor keeps showing stale data. If that earlier request took the awaited watch, the rewrite's own answer may also never be counted. `Tick` only reacts to a lost connection, so the rewrite could then hang.

The fix is for the rewrite to tell its answers apart by slot alone. A dump for another slot returns false so the usual handling applies it. A dump for the rewrite's slot is taken whether or not it is the awaited one, and the shared awaited state is cleared only when it was. A differing read-back may still answer a request sent before the write, so it gets one more read before it counts as a difference. The rewrite also keeps its own counters. Each slot is re-asked after `kAnswerTicks` ticks with no answer, at most `kMaxRetries` times, and then the connection is dropped just as when an awaited reply never comes. A damaged dump is re-asked under the same bound, and the failure text says how many presets were written and verified. Requiring the awaited match would be simpler, but it is exactly what another in-flight request defeats.

For the move: after a rewrite that touched the current slot, `RewriteEnded` re-selects `mCurrentPresetSlot`. Once the current preset has been moved, that slot holds a neighbour. So when a kMove starts from the current slot, I record the target in `mFollowSlot` and select that slot on success instead. `StartRewrite` resets `mFollowSlot`, so `Rearrange` sets it only after the start has succeeded. Separately, a rewrite touching the current slot while it has unstored edits now always asks first, since those edits would otherwise be lost.

The tests need to pin these down. With a settings request in flight, a swap of 20 and 21 succeeds with the contents exchanged, the current preset is applied, and nothing is left awaiting a reply. Two Ctrl+Down moves carry the preset down two slots with the selection following, and leave two undo steps. After moves up to slot 0, a further move up is refused with the exact message and an empty link log.